When rows or columns are removed from a sheet, a formula reference to a removed cell normally turns into #REF. A reference that is locked with $ in the direction of the removal escapes this. For example, $S1.A$3 keeps naming row 3 after rows 3-4 go. It then silently reads whatever cell moved up into that position, so the formula computes a wrong value with no error.

Any reference to a cell inside the removed band should become dead, whatever its locks. The formula should then record an error when computed. Locked references outside the band should keep their positions as they do today.

Today UpdateSheetFormula treats a locked coordinate as a fixed position that removal does not touch. The existing expectations in ReferencesToRemovedCellsBecomeDead show this. With rows 3-4 removed, "$S1.A$3+$S1.$A3" becomes "$S1.A$3+#REF". The row-locked reference survives and the column-locked one dies, because only the row lock matters for a row removal. The same happens for columns: removing B and C turns "$S1.$C1+$S1.B$1" into "$S1.$C1+#REF". Once the sheet moves its cells, $S1.A$3 points at the cell that came up from row 5. In the book scenario, A2 = $S1.A$3+1 first evaluates to 11. After RemoveSheetElements(s1, 3, 2, 1, 0) it would read 7+1 and report no problem at all.

The cause is the order of the decisions. As far as I can tell from this behaviour, the lock check comes first and short-circuits, so a locked coordinate never reaches the "is this in the removed band" test. A lock should only say that the reference does not follow a shift. It cannot keep alive a cell that no longer exists. So I make the removal test come first, for every reference regardless of locks. Only if the cell survives do the usual rules apply: a locked coordinate stays put and an unlocked one shifts by the delta.

I could have kept the lock exemption and instead shifted or clamped locked coordinates that fall in the band. That would go against what a lock means, since it is meant to name a position. It would also still point at some other live cell without telling the user. Turning the reference into #REF matches how unlocked references to removed cells already behave, and it makes the compute step record an error.

Edge cases to check start with locked references outside the band. $S1.A$5 and $S1.$A$2 must remain exactly as written when rows 3-4 go. $S1.$A5 must still become $S1.$A3, because a column lock says nothing about rows. For column removals, $S1.$D1 stays, $S1.D1 becomes $S1.C1 and $S1.$B1 stays. Ranges need the existing rule to carry over: a range with an endpoint in the band dies, so $S1.A$4:A$6 becomes #REF even though both rows are locked. Insertion removes nothing, so $S1.A$3+$S1.$C1 with positive deltas must come out unchanged. A fully locked $S1.$A$3 or $S1.$C$1 inside the band must die as well.

Two existing expectations change to "#REF+#REF": the rows case "$S1.A$3+$S1.$A3" and the columns case "$S1.$C1+$S1.B$1". The comment above ReferencesToRemovedCellsBecomeDead needs rewording too, because locked coordinates now stay only outside the removed band. I should also look at whether anything else relies on the old exemption. Candidates are the path RemoveSheetElements takes to rewrite stored formulas, and any code that reads or writes the lock markers. I expect no other change there.

A new test should pin down the UpdateSheetFormula cases above, covering each lock combination inside and outside the band for both rows and columns. It should also run an end-to-end book. Put A1 = 1, A3 = 10, A5 = 7, and formulas $S1.A$3+1 and $S1.$A$3+1 in A2 and B2, and confirm that A2 computes to 11. After removing rows 3-4, A3 should read 7, and both formulas should be stored as "#REF+1". A second ComputeSheets should leave their values empty with a non-empty Error.